Listing or checking large images in a PDF is slow when they are JPEG, JPEG 2000 or JBIG2 coded. To decide whether a large DCT or JPX picture would build, the whole stream is read, although its headers sit in the first bytes. In headers-only mode, a JBIG2 image is fully decoded just to learn its decoded size, although its segment headers already tell it. The check should give the same verdicts while reading only what it needs, so that big files list quickly.

Today, in parsePdfStream, a stream that is too large on either edge and ends in a coded picture has all of its data read with streamDataWithFormat. That data then goes to codedPictureWouldBuild. Every other stream goes through decodePdfStreamTo, up to its decodedSizeLimit, and the decoded bytes are counted. For multi-megabyte JPEGs this reads everything just to inspect SOI through SOF, or the JPEG 2000 boxes and main header. For JBIG2 it runs the decoder just to get a byte count.

For coded pictures I first read a 64 KiB head through codedPictureHead. If that head already yields Builds, it becomes the data, and check is set to Builds. Otherwise, meaning no head, or a head where the headers are cut off or look wrong, I fall back to the full read and the old three-way verdict. Only a Builds verdict is trusted from the head. The full read settles Fails and Unreadable, so a truncated head cannot turn a good picture into a failure.

For JBIG2, and only when m_headersOnly is set, I ask jbig2DecodedSizeFromHeaders for the page size. If it returns a size, samplesWouldBuild judges that size the same way a counted decode would. If it returns nothing (unknown height, missing referred segment, other filters), I go down the existing decode path.

Tests should check three things. First, a large JPEG whose headers fit in the head is judged Builds and the rest of the stream is never read. Second, a JPEG with a huge segment ahead of its SOF still gets the right verdict. Third, a JBIG2 page of unknown height falls back to decoding.